DECODE and CASE results, and CAST to sized character types, still behave like SQLite rather than Oracle. When a DECODE or CASE mixes result types, such as a text in the first branch and a bind or number in a later one, Oracle converts every result to the first one's type. Here the row just carries whatever type it had. CAST(x AS VARCHAR2(n)) and CAST(x AS CHAR(n)) ignore n: nothing fails when the value is too long, CHAR does not pad, and numbers and dates are not written as TO_CHAR writes them. Ported queries need Oracle's results and errors here.

The text function group already registers Oracle look-alikes such as ora_translate, ora_chr and ora_regexp_like, and the shared helpers I need are available: numberText for integers and doubles, textIsDate for our date texts, getNum and resultNum for number coercion, resultText, argText and fail. Nothing at runtime yet converts a value to the type of another value, and nothing applies a character length to a CAST. The translator side is learning to classify DECODE and CASE results (literal, function result type, column declared type, or known only per row). That classification needs runtime helpers for the cases the query text cannot settle.

I want three functions. The first is a one-argument "as text" that writes an integer or float with numberText and returns any other value as it is. I use it when the first result is known to be text. I don't use SQLite's own CAST to TEXT because it probably formats numbers differently from Oracle, for example large doubles like 1e300 or fractions. The second is a two-argument "as the type of the first" for when the first result is only known per row, such as a bind or an unclassified column. If the first value is a number, the second goes through getNum. A NULL stays NULL, and a text that holds no number fails the way getNum reports it, which matches Oracle's conversion error. If the first value is text, the second is converted as text, unless the first is a date. A date is text of exactly 19 bytes that textIsDate accepts, and after a date or a NULL the second value passes through unchanged. The byte-length test comes before textIsDate so ordinary strings skip the date parse.

The third is the CAST helper, taking the value, the size and a flag for CHAR. NULL gives NULL. A size below 0, or above kMaxCharSize (2000) for CHAR or kMaxVarcharSize (32767) for VARCHAR2, fails with ORA-00910, so the translator does not need its own bounds check. Numbers are written with numberText. Dates are written with defaultDateText, which date_functions.cpp now exports next to a shared defaultDateMask so CAST and TO_CHAR format dates the same way. A size of 0 means no limit. For plain text there is a shortcut. With size 0, or for VARCHAR2 when the byte count is already at most the size, the value is returned untouched, because the character count can never exceed the UTF-8 byte count. Otherwise I count characters in the QString, skipping low surrogates so that a surrogate pair counts as one. More than the size fails with ORA-25137. For CHAR, shorter values are padded with blanks up to the size. Blobs and other types pass through.

The edge cases worth pinning down are a size of INT64 max with CHAR, a negative size, and a huge negative double into a 3-character CHAR. These should give ORA-00910, ORA-00910 and ORA-25137 respectively, without overflow in the padding arithmetic. The padding is only reached after the size has been bounded, so int(size - chars) is safe. Another case is a number as the first argument of the type helper with non-numeric text as the second, which must fail. A date first with a float second must pass the float through.

Besides registering the functions with arities 1, 2 and 3 next to the others, the header needs the new declarations and limits. The translator has to emit these calls for DECODE, CASE and sized CASTs. The fuzz seed generator should get seeds for each function and translator statements that exercise typed DECODE and CASE and sized CAST.

Tests should cover the following. CHAR('ab', 4) is padded to four characters. A VARCHAR2 multibyte string that is within its character limit but over the limit in bytes still succeeds. A value one character too long fails with ORA-25137. Integers and floats cast to text match TO_CHAR. A date cast to VARCHAR2 matches the default TO_CHAR output. DECODE(:C, 0, 'all', :C) yields text for numeric binds.